Listing the caller's owned exports gets slow on hosts with large mount tables. Each live export under the coding root resolves its host source by scanning the whole table again. The list should come out the same, in the same order, but the work should grow well with table size.

Right now owned_export_sources walks the mount table and calls resolve_host_source once for every entry that is_live_export_entry accepts. Each of those calls looks through the full table, with OwnerCheck::required and bridge_uid, to find the mount that shows the export's directory. So the cost is roughly the number of exports times the table size. The repeated full scans are the cause of the slowness.

I'll first collect pointers to the live exports in table order. Then I'll hand them to a batch resolver, resolve_host_sources, which passes over the table once. Each export considers only mounts of its own device whose root contains its directory, tries them best first, and stops at the first one that shows it. I'll keep only the results that resolved, so unresolved exports drop out as they do today. I prefer this to caching inside resolve_host_source because the batch keeps the single-export function's contract untouched.

Tests should pin down that the batch result matches resolve_host_source for each export, in the same order. The ranking needs coverage too: longest root as written first, then greatest mount point, then first in the table. So does skipping mounts where the directory is missing or is a file, and ignoring mounts below the coding root. A randomized comparison against a reference built from one mount at a time would be worth having.